The hallway reverb handles every frame on its own: each call re-reads six parameter smoothers and steps both input filters, the reverberator and the mix one sample at a time. That holds even when no parameter is moving, so steady playback costs far more CPU than it should. When the parameters are at rest, whole host calls should run several frames at once. The output and the state carried into the next call must stay bit-for-bit what frame-by-frame processing gives. That includes filter refreshes, the filters changing to double precision at high sample rates, bypass, and partial blocks.

Right now processSample reads the low-cut and high-cut smoothers and maps them to normalised frequencies. It refreshes the four biquad sections' frequency terms when a counter comes round to zero, then filters the copy of the input that feeds the reverberator. After that it follows density and mix, runs core.process and mixes dry and wet. Last come the bypass crossfade and the base class's per-frame tail. Almost all of that work repeats itself while the smoothers rest. The framework probably offers a whole-call hook, processCall, along with fx::forEachFour and fx::RestingEnd, for effects that can prove they are steady. The reverb core has PlateFours, which does four frames at a time. What is missing is the input filtering and the mix in the same four-frame form.

First I split processSample. filterInput holds the refresh and both sections, and wetFrame holds the smoother reads, the filtering, the core and the mix. processSample then just calls wetFrame and keeps its bypass and base steps. The fast path needs this split: whenever it drops out of lanes, it runs exactly the per-frame arithmetic, not a copy that could drift from it.

The biquads are recursive in time, so the four frames of one channel cannot share a vector. Instead I put left in lane 0 and right in lane 1, with the upper lanes at zero. Four steps in frame order each advance both channels. The lane step has to repeat the float step term for term, in the same order. That includes the b0 coefficient on x2, which mirrors the float core and still needs checking against BiquadCore. It also includes flushing values below 1e-20 in magnitude to +0, done here with a compare and an andnot. Every section must be in its float form (not wide), and all four counters must agree. The lanes share one counter and hand it back to all four sections when they are stored.

Refreshes are the tricky edge. A refresh happens when the counter is 0 on entry. So a group of four may run in lanes only while the counter is at least 1 and no more than kRefreshInterval minus 4. Then I add 4 and wrap to 0 if the counter reaches the interval, so the next group does the refresh itself. When a refresh falls inside a group, I store the lanes and step those four frames through filterInput with the resting lc and hc. Then I check again whether the sections are still in step. If one has gone wide, which a very low cut at a high rate probably triggers, the reverb is stored too and the rest of the call goes through wetFrame. A group of fewer than four frames at the end of a call also leaves lanes. Lanes are always stored before any per-frame step and once more at the end, so the next call starts from the state frames would have left.

The whole-call path is taken only when bypass, density, width, mix and both cuts all rest, the sections are in step, and PlateFours::fits(core) holds. Otherwise processCall returns false and the caller probably falls back to frames. I set core.density and core.width (half the smoothed width) once, and also work out the dry and wet shares once. Bypass is left to RestingEnd with the bypass smoother's value, which probably covers the crossfade and the base tail. Both float and double instantiations are needed.

The tests should check that whole calls match single frames sample for sample in several configurations. These are the defaults, small and large rooms, with and without predelay, filters in, bypassed, and 96 kHz. The inputs should be long enough to cross many 128-frame refreshes, and they should also check the state left behind after a parameter change. A separate test at 192 kHz should set the low cut to zero in a short call. That moves the sections to their wide form partway through a later whole call, and the frames after that point must still match.